There is no way today to test how the on-disk tree survives a process that dies partway through a workload. A crash matrix needs a way to end the process exactly before the Nth block or record write. It also needs a way to learn how many writes a workload makes, and disarmed it should cost next to nothing.

Today writeblk and write_at only go through the fault hook (injected), which can fail or shorten a transfer. The process then keeps running, and the pool can still write back its dirty buffers. That is not what a kill looks like. I want one process-wide counter that block writes and record writes share, so that "the nth write" means the same thing for any descriptor. When it hits, the process ends with _exit before a byte moves, so no atexit handler runs and no write-back happens. nth 0 only counts. Running a workload once whole then gives the range of crash points. The arming flag is checked with a relaxed load so a disarmed write pays almost nothing. crash_arm clears the flag first, then resets the count and nth, then sets it again.

The check goes after argument validation and before the fault hook. That way invalid calls are not counted and an injected failure still counts as a write. Reads are never counted. A test should fork a child for each nth. It checks the exit code and that the file holds exactly the first nth−1 writes. Then it checks the count-only total, that a read adds nothing, and that nothing is counted once disarmed. The tree side probably also needs an explicit write of a held node, so that writes happen in a known order.